Checking mail should not need the options window. Today the timed mail check belongs to that window, so a due check, and possibly the spoken "check mail" command, creates the whole options form just to read the stored account, even though the user never opened it. Start-up also should not create it merely to start the mail timer. I want both the timed check and the spoken command to use the stored server, user and password and read the mail out exactly as they do now, with no options window created. When the user later opens the options page, it should show the same account that the checks used.

Today the mail timer's handler, TmrMail_Timer, lives on FrmMain. The tests show this: both the "still checking" case and the tick() helper reach it through m_run->app->frmMain(), and that accessor builds the options window if it does not already exist. So every due check depends on a form that exists only to edit settings. The account, the interval and the timer itself are really mail-watch state, and MailWatch already owns checking() and the read-out, so the tick belongs there.

The cause is simply where the timer lives. As long as the handler is a member of FrmMain, anything that fires it must first have the window. I am moving the timer and its handler onto MailWatch and having it read the account from the stored settings or the user model, not from the window's text boxes. The other path I considered was to build FrmMain hidden and leave everything in it. That still creates all the options widgets at start-up, and the start-up test that goes with this work asserts that FrmMain is not among the top-level widgets and that frmMainLoaded() is false. So it has to be a real move, not a hidden form.

In this test file, the two places that call the tick go through watch() instead of the window, so tick() no longer creates a window as a side effect. The menu test can no longer call MnuCheckMail_Click, because FrmMenus drops the click slots that only ran an action. It triggers the MnuCheckMail action instead. That should still run the "Check Mail" action from the menu, and it should still show the options window when no server is set. The test keeps asserting both. Using QApplication here needs its include.

The new test has to pin down behaviour, not just structure. It stores server, user, password and an interval of 2, turns dial-up on, runs Main, and clears the character log. It then checks that TmrMail is active and that no FrmMain widget exists. With an interval of 2, the first tick must not check and the second must. The read-out must match the existing sequence word for word, from the thought and "You've got mail." through "End of messages.". The first mailbox call must be "OpenMailbox pop.example.org|kess|pw", which proves the stored password is used without the window's text box. The spoken command must then give the same read-out, two OpenMailbox calls in total, still no window, and frmMainLoaded() still false. To count windows I walk QApplication::allWidgets() looking for FrmMain, which also catches a hidden or child instance, not just frmMainLoaded().

One edge case matters. Once the window is opened afterwards, TxtUser and TxtPass must show "kess" and "pw". Moving the account off the form must not leave the form with empty fields, or with values that differ from what the checks used. The test ends by showing the window and comparing both fields.

Elsewhere, FrmMain's own timer and whatever wires it at load have to go. The start-up path has to start MailWatch's timer with MailInterval from settings. The spoken-command path probably needs a look too, so that it reaches MailWatch without creating the form. The "still checking" test keeps asserting the window's status message, so the status display probably still needs to work when the window does exist. That is worth checking while moving the code.